There is no way today to see the raw bytes the serial line carries. When the program talks to the controller, nothing records what it sent or received, or when, so a session cannot be examined afterwards or played back against the program. What is wanted is a capture of both directions of the line, timed from when the port opens. A user asks for it with quillon --capture, and the simulator's --replay option plays the result back.

CommPort::Open sets up the descriptor and then starts the I/O thread running Run. Receive reads into a local buffer and passes each chunk to Arrived. PumpWrites loops on write until each queued op is fully written. None of these let anyone outside the class see the bytes. The capture needs a hook at the two places where bytes actually cross the descriptor, plus a mark for when the line opens. That mark gives the capture its time origin, and the simulator's replay probably counts its clock from the same moment. I'll ask a LineTap fetched through CurrentLineTap() at each point and do nothing when there is none, so the normal path costs one check. The open notice has to fire before m_io starts, or the first received bytes could beat it.

I'm tapping at the read and write calls rather than at higher-level Send or Arrived. That way partial writes show up as what truly went out: only the n bytes starting at op.nDone, before nDone advances. Reads show exactly n bytes, not the buffer's full size. Failed or zero-length calls must not report. The tap runs on the I/O thread, so the tap implementation probably needs its own locking. A test should check that the open notice comes first, that partial writes are reported piecewise with the right offsets, and that direction tags are correct.